A test of diagnostic log files, about a terminal record following the file its checkpoint holds, sets the operation deadline from a fixed two-second offset. That offset says nothing about how far away a real deadline may be. The test should use the terminal window's actual limit, leave margin for a loaded machine, and stay in step if that limit changes.

Right now the test builds a TerminalObservation for each case and sets its deadline to GetTickCount64() plus 2000. That number is a guess. It is not tied to the window the terminal code uses, so if the window shrinks below it, or the code rejects deadlines past the window, the test quietly checks something other than intended. What I want is a deadline as far out as a real operation's may be. That way the record survives the test's own work on a slow machine without crossing the limit.

I'll take kTerminalWindowMs from terminal/terminal_rules.h and set the deadline to that minus 100, with a comment explaining why. The 100 ms margin keeps the deadline strictly inside the window even after some tick drift between setting it and the check. I still need to look at whether the check treats the window bound as inclusive or exclusive. The rest of each case (operationId, state, reason) stays the same. The test should still pass with the deadline near that bound.